Frame stepping breaks on camcorder footage: interlaced H.264 in MPEG transport streams, such as AVCHD .mts files. Those streams do not start their clock at zero, so the frame list built from ffprobe packet stamps is offset by the file's start time. Steps then land between frames or far from where the player actually is. Stepping should show every frame of such files, just as it does for MP4, and frame positions should count from the file's start, as the player does.

Today parseFrameIndex takes ffprobe's csv output, which is one packet pts_time per line. It drops anything below zero and rounds the rest to microseconds. For MP4 the stamps begin near zero, so that works. An MPEG-TS or PS file often begins its clock somewhere arbitrary, so every entry carries that offset and none of them lines up with the player's position. The csv output also only has the packet stamps, so the file's start is not there to subtract.

I'll ask ffprobe for format=start_time alongside packet=pts_time, and switch to the compact output format. That way each line names its section and key ("packet|pts_time=…", "format|start_time=…"). With csv=p=0 the two kinds of line can't be told apart reliably. The stream-start probe handles that by guessing from the field count, but with the compact format I can parse by key, using a small helper that reads the value after "|key=". I collect all the stamps first, because the format line may come after the packets. Then I subtract the start, clamped at zero so a negative start_time doesn't push frames later. Anything that lands before the start stays dropped, since those frames are only decoded to build the first one. Sorting stays as it is, because packets arrive in decoding order.

The header comment for parseFrameIndex needs to describe the new input and say the result is relative to the file's start. The stepper still has to reconcile this list with the player's clock, which may not start at the file's start either, so I'd expect a matching shift there. A unit test should feed compact output with a nonzero format start_time and packets out of order, and check the sorted, offset-free microsecond starts. A playback test with an interlaced .mts should check that stepping hits every frame.